Triggers lose their Firebird 4 SQL SECURITY (DEFINER or INVOKER) when scripts are generated. A created trigger comes out without the clause, and an altered one keeps whatever the target had. Scripts should carry the master's setting so that the triggers run with the intended rights.

Today TTrgData::Def writes the state, events, position and body, with no security clause. AlterDef writes only "ALTER TRIGGER name" followed by the body. The trigger now holds a SqlSecurity string ("DEFINER", "INVOKER", or empty for the database default), the same as procedures, functions and packages. In Def I will add an "SQL SECURITY x" line before the body whenever the string is set. ALTER is subtler. An ALTER that omits the clause leaves the trigger's current setting in place, so an empty master value is not enough to reset a target that has one. So if the master names a security, I write it. If the master's is empty and the twin reached through RefObj has one, I write DROP SQL SECURITY. If neither has one, I write nothing, because DROP would mean nothing there.

For Firebird 3 targets the gating code already clears SqlSecurity, so no clause reaches them. Extraction of the trigger's security probably still needs a look. Tests should pin down CREATE with each value, and ALTER for three cases: master set, master empty with target set, and both empty.